FillPass writes its own raw INSERT into [Scout - Requirements], spelling out the column list and parameter order. Other code writes rows to the same table. The insert for one dated requirement row should live in one place, so callers cannot drift apart on columns or values.

FillPass walks the requirement numbers, skips any already in dated, and for each one runs an inline INSERT. The insert sets ScoutID, BadgeID, ReqID, BadgeType, DateEarned and Category, uses BadgeType(kind) for the type and an empty string when category is absent, and fails on error. The requirements query module already holds the select and delete helpers for this table, such as DeleteAwardRequirementRows. The insert belongs there too, as a single function that takes the row's identity plus a date.

I'm passing the identity as the RequirementRowKey struct, not as five loose arguments, because scoutId, badgeId and reqId are easy to swap by position. Designated initializers at the call site make each field explicit. The header needs the runtime date include. The key has to carry category as a std::string, so value_or("") is wrapped in std::string, and an absent category still writes "".

Other places that insert into this table probably should move to the helper as well, and I still need to check for them. A test should confirm that a FillPass run still writes the same six column values and still returns the same count.